The summary and stats commands each carry their own copy of the logic that turns a report run's outcome into output and an exit code. These copies can drift apart. Both commands should share one path, so that printing and exit codes stay consistent and live in one place.

Today runSummaryCommand switches on SummaryRunOutcome::Kind. On Written it prints setId to out and returns 0. On Cancelled it prints the fixed "viewer was closed" message and returns 1. On NoRows it prints the message and returns 2. On Error it prints the message and returns 1. runStatsCommand does the same switch over StatRunOutcome. The differences are that it also maps Refused to exit 2, and it puts StatRun::failurePrefix() in front of the error message. I am moving both into one ReportOutput::finish that takes the outcome, both streams, and an optional prefix. Summary passes no prefix, so its error text stays unprefixed. I keep the prefix as a parameter instead of baking it into the helper, because only stats uses it.

The helper has to accept both outcome types. A template is probably the way, since SummaryRunOutcome has no Refused kind. I still need to check how that branch compiles for the summary type. Tests should pin, for both commands, the stdout setId and exit 0 on Written, the exact cancel text with exit 1, exit 2 for NoRows (and for Refused in stats), and the error text with and without the prefix returning 1.